In File > Open, typing the name of a map file that the preview cannot read goes wrong. Examples are a file far larger than any real map file, or a damaged one. A window comes up while the name is still being typed, which takes keys away from the file-name box. The dialog should stay the only window while typing. The notes panel should explain that the file cannot be shown. Pressing Open should refuse the file with exactly one message and then close the dialog. A user typing a name should never lose keystrokes or dismiss a stack of errors.

The dialog previews each file name as it changes, filling the notes panel on the second form (Form2->Memo1) as the user types. When the name points at a file the preview can't parse, the failure probably surfaces as a modal message rather than as text in that panel. The exact path through the preview and load code still needs a look. The symptom matches either way: focus leaves "Open", the next typed characters go to the message box, and by the time the user presses Open there may be more than one error to clear. I want the preview to treat an unreadable file as something to describe, not something to announce. Open should then be the single place that tells the user, once.

Two kinds of unreadable file are worth covering because they fail differently. A damaged file is small and fails on parsing. An oversized one could make the preview try to read an enormous amount before failing. The test can make the large case cheaply: create an empty big.map and resize it to 3 << 29 bytes, which is a sparse 1.5 GiB file, so no disk is spent. The damaged case is a bad.map holding a line of plain text. Settings.MapPath points at the temp directory so the dialog opens there.

The test drives the real dialog through R7Tform1->Open1Click on the program's thread. A driving thread waits for "Open", selects all, and types the name one character at a time with a short pause. After each key it checks that the active window is still "Open". It then reads back GetFileNameText() and the memo on the GUI thread, and asserts several things:
- the typed name matches exactly, which proves every key landed in the file-name box;
- the memo starts with "This file cannot be shown.";
- pressing Return brings up a box titled with the application title, "Corvane probe";
- one more Return ends Open1Click.

If the call is not finished within the wait, the test treats that as a second message and fails "told once". It then presses Escape a bounded number of times so a fault fails the test instead of hanging it. PumpUntil has a 30-second ceiling for the same reason.

For this test the screenshot helper needs to change. It currently shells out to ImageMagick's import on the root window. That adds an outside tool and grabs the screen with no tie to the program's painting. I'd rather have the program's own thread take the grab through RunOnGuiThread and a GrabScreenToPng helper in the platform UI layer. The driving thread then waits a bounded time for it to finish. The helper has to exist in the platform UI code if it doesn't already, and the test file needs the extra headers for the main forms, settings, standard controls and the simulate helper. Shots stay optional and still depend on CQ5_SCREENSHOT_DIR.

One subtlety is that Shot is now called from the driving thread while the GUI thread is inside a modal dialog. The grab therefore has to be queued into the modal loop. That is why the helper waits on an atomic flag rather than blocking forever.

Cleanup matters because this test creates the program's forms with CreateProgramForms. Afterwards it deletes every form in Screen, processes pending messages, and removes the temp directory, so later tests start clean.